The "Magazzino" section of the import form is only a shell today. Its File, ?, Acquisisci, Ottieni da Depotrix and Ottieni RS da Depotrix buttons do nothing. Operators need to pick a warehouse stock file, see its layout, load it, and pull a document or its RS parcels from Depotrix. The demo should also have data to try this on.

Right now buildImportPage creates the warehouse row's buttons and a read-only line edit named Magazzino_File_EditFile, but nothing is connected. The edit is a local with no member behind it, so no handler can read the chosen path. I'm keeping it as m_stockFileField and renaming it Import_Magazzino_EditFile. That fits Import_Corvelane_EditFile and stops it looking like one of the Magazzino_File_Button* widgets. Then I connect File to chooseStockFile, ? to showStockFileFormat, Acquisisci to a StockFileLoader run on the field's text, Ottieni da Depotrix to openDocumentSelection, and the RS button to RsParcelCopy. The work itself stays in warehouse classes, so the form only wires buttons.

The demo needs an inbound document with parcels, some in status RS. The warehouse and document schemas therefore load an extra inbound script each. Because the demo now ships its own DOCSOL rows, the operation tests' documents count probably needs to skip them, perhaps by counting only rows with a NOTE. The form test should find the renamed edit and check that it is still read-only.